Describing where a request goes takes four separate fields (scheme security, host, port, path), and every caller fills them one by one from an address. Requests should take the address parsed once, as a single value. Proxy and login credential settings should go, so connections are always direct. Callers also want one shared way to take a result's body and status, instead of each repeating that logic.

Today HttpTransfer carries `secure`, `host`, `port` and `path` as loose members, and callers such as web_transfer and the test driver fill them from url_is_secure, url_host, url_port and url_path. Each call parses the same address again, and nothing ties the four values together. Exchange::prepare then builds the URL from them. It omits the port when it is 0 or the scheme's default, sends "/" for an empty path, and restricts redirects to https when the request was secure. I will replace the four fields with one `target` of the parsed address type. The header comment for that member keeps the existing meanings: secure verifies certificate and host name, port 0 means the scheme default, and the path is encoded on the wire. prepare reads everything from `target`, and web_transfer can check the web scheme on the parsed value instead of keeping its own prefix test. The proxy, proxy credentials and user name/password fields go too, along with their curl options and the "Proxy-Connection:" suppression. CURLOPT_PROXY is always set to empty, so the environment's proxy is still ignored.

Reading a result is repeated in several places, so I am declaring `response_body` here: it returns the body and writes `status` only when the response is complete; otherwise it returns an empty body and leaves the status untouched. A test should pin both branches and a null `status`. It should also check that URL building still drops the default port and fills in "/". The remaining callers of the url_* helpers and of the removed options still need a look.